The playlist editor misbehaves in two ways. First, Remove All and Remove Missing Files do nothing when the playlist holds only files with no audio. Such files add nothing to the running size, so the playlist looks empty even though it has rows. Second, the missing-files check, which Create Comp and Remove Missing run, throws away a track name the user typed and rebuilds it from the tags.

Both commands should work whenever the playlist has rows. The check should bring each row up to date with its file but keep a name the user gave.

Today the Remove All and Remove Missing guards both call hasTotalSize, which checks totals().Size != 0. A playlist of empty or broken files has rows, but it contributes zero size, so both commands refuse to run. The fix is to guard on rows, not on totals. I'll replace hasTotalSize with holdsItems, defined as !playlist().isEmpty(). holdsItemsWithSelection can reuse it.

The totals code has a related weakness. ReadMP3Row goes back to the file and reads it again whenever totals are recounted or a selection is summed. That gives figures that drift from what the row contributed when it was filled, and a file that has changed or disappeared gives different numbers. I'll replace ReadMP3Row with CountedTotals(rows), which adds up each row's stored rowTotals and skips rows that counted nothing. RecountTotals then sums over rows 1..dataRowCount(). RemoveSelected and UpdatePlaylistTotals use the same helper. I still need to check how rowTotals gets set when CheckMissingFiles refreshes a row.

CheckMissingFiles must refresh tags, size and playing time but keep a name that was typed or that came from the playlist file. A name that was built from the tags should be rebuilt from the new tags.

The tests should cover three things. One playlist of empty, broken and deleted files should respond to both Remove Missing and Remove All. Renamed rows should survive both the check and Remove Missing while the totals reflect the new files. The existing test that expected the edited name to be rebuilt should now expect it to stay.